The fuzz target checks line settings, stored numbers and device mappings, but not the settings file. That file is now read and written line by line, and nothing checks this against arbitrary input. One odd line, such as an open quote, a header with no closing bracket, or a trailing backslash, must not lose keys in other lines or sections, either on reading or on the next write. Any value must also read back exactly as it was written. The fuzzer should check these promises on every input.

The target already turns the input into text and checks three things: line settings, a stored number and a device mapping. The settings store no longer goes through QSettings. It now uses our own reader, which skips a line it cannot read, records it as damage, and on a write changes only the key's own line. The unit test checks this for five hand-picked bad lines. The fuzzer should check it for any line. I also update the header comment to state this promise.

I take the input up to its first line break and place it after ComPort=2 in [Com], with [Devices] and [Safety] sections following it. On two passes I check that ComPort reads 2 and then 3, and that COM1 and TransmitLimit read their values. I write the whole input, newlines included, as Win/Top, then set ComPort to 3. A fresh parse of the output must return the input exactly, and the line must still appear in the output between line breaks. I then re-parse and repeat, so the next write after a reload is covered too.

A line that mentions ComPort may set that key itself, so the ComPort checks and the ComPort write are skipped in that case. The flag for this is named ownHeader, which is unclear, because it really means "mentions ComPort". Other edge cases need no special handling. Input with no break gives the whole text as the line. An empty line still appears between two breaks. A line that opens another [Devices] section should probably still leave COM1 readable, but I should watch how duplicate sections resolve.